The stereo-mode switch logic inside StereoComp (its wait, its crossfade, and the decision of when to start, cancel or reverse a switch) is mixed into the compressor class. It should be its own small unit, so that it can be read and tested apart from the compressor while behaving exactly as it does today.

Today StereoComp owns switchState, waitLen, waitLeft, fadeLen, fadeCount and fadeDir. The decisions live across followMode, samplesToSwitchEvent and settleSwitch. followMode starts, cancels or reverses a switch based on the requested mode against the active and standby path modes. settleSwitch then fires finishWait, flips activePath, or restarts when a reversed fade reaches zero. I am moving that state and timing into a ModeSwitch object with prepare, reset, follow, startWait, startCrossfade, due and running. StereoComp keeps only the path work: carrying cells, finishWait and swapping paths. I am not simply tidying the code in place, because a separate object lets the timing be reasoned about on its own. The tricky cases still have to hold: a request that returns to the active mode while waiting, a change of mind mid-crossfade, and a reversed fade that ends and then starts again.

The SwitchState enum moves with the state, so StereoComp::waiting and StereoComp::crossfading no longer exist. The test's inside accessors now point at modeSwitch.state, fadeCount and waitLen. The ModeSwitchCarriesTheCellsOver test must compare against oc::ModeSwitch::waiting and oc::ModeSwitch::crossfading. It should keep pinning the same sequence: waiting before the block, learning on B, then crossfading with fadeCount at zero once waitLen samples have run.